The shared document state for the image-join screen is one long flat record: the cutout window's size and source, the main view's scroll and window metrics, the side-selector layout and the load-dialog bookkeeping all sit side by side. It is hard to see which fields belong together or who owns them. I want the fields grouped by concern, keeping their current names inside each group, with no change in behaviour. The cutout tests must compile and keep checking exactly what they check today, including the window size, the shown image and hiding.

Today `JoinDocument` holds the cutout window's state as top-level fields. `cutout_width` and `cutout_height` are the size the window has in the model, and `cutout_source` names which image it shows, or `kNeither`. Next to them are unrelated groups. One is the view metrics (`view_x`, `scroll_max_x`, `title_bar_height`, `frame_size`, `last_win_width`). Another is the selector geometry (`ctl_group_x`, `radio5_dy`). A third is the load bookkeeping (`load_path`, `load_button`, `last_loaded`). Nothing in the type says which fields travel together. A reader of `reset_cutout_window` or `lay_out_selector` has to know by convention which subset they touch.

The need is structural, not a bug. I want each concern to be its own sub-object on the document: `cutout`, `view`, `selector` and `load`. Then the type shows the grouping, and a function that works on one concern touches one member. I keep the existing field names inside each group, even where the prefix is now redundant, as in `cutout.cutout_width`. The rename then stays mechanical, and searching for the old name still finds every use. Dropping the prefixes could be a later, separate step. Doing both at once would make every call site harder to check.

Some state stays where it is on purpose. The per-image cutout offsets `cutout_x` and `cutout_y` live on each `ImageSlot`, because A and B each keep their own view, so they do not move into the cutout group. Fields such as `canvas_width`, `margin_y`, `effect_index`, `mouse_last_x`, `app_title` and `work_drive` also stay top-level in this round. `reset_cutout_window` shows the split clearly. It sets the group's width and height to 300 and its source to `kNeither`, and it still zeroes `a.cutout_x`/`a.cutout_y` and `b.cutout_x`/`b.cutout_y` directly.

Every reader and writer has to follow. That means `drop_last_loaded` and `BUTTON52_ON` for `last_loaded`, `reset_cutout_window`, the start-up code that sets `scrollbar_size`, the title-bar and frame metrics, the last window size and the initial selector rectangle. It also means `lay_out_selector`, `take_new_file` and `load_new`, and the panning and renderer tests. In this cutout test file only the accessors change. `expect_window` reads the width and height through the new group, and the source checks in each test do too. The window queries (`ISWINDOWVISIBLE`, `GETWIDTH`, `GETHEIGHT`, `topmost`) stay as they are. Any other module that touches these fields probably needs the same edit, and the compiler will find any I miss.

There are edge cases to keep intact, because the tests encode them. Clicking BUTTON61 again hides the window and resets the source to `kNeither`. After B is read while A's window is open, the source is `kNeither` but the window stays visible. If B is dropped because no canvas could be made, the window keeps its size and no longer names an image. With no A image the command does nothing. None of these paths depend on where the fields live, so behaviour should not change.

The tests should pin down that nothing moved semantically. `expect_window` still compares the model's width and height against the actual window size, and the source checks still expect `stored(Twin::A)`, `stored(Twin::B)` or `kNeither` at the same points. If the whole suite passes unchanged apart from the field paths, the regrouping kept behaviour intact. This includes the randomized renderer sequences that use `scroll_max_x` and `scroll_max_y`.